Right now the chart image feed only displays the minute chart for A-share codes. For Hong Kong and US stocks it refuses, even though the public chart service also has minute images for those markets. The image should work for stocks in all three markets. Indexes and unknown codes should still be refused with a clear reason, and no symbol should ever produce an unexpected request path.

Today, ChartImageFeed::imageUrl builds the path by hand. It appends "/newchart/min/n/", then the symbol, then ".gif". The show function guards this with IsMarketSymbol, which only recognises A-share market symbols. As a result, a Hong Kong or US stock is refused as "不是行情代码". The image service actually uses a different path layout for each market: hk_stock for Hong Kong, and usstock with a lowercased ticker for the US, where the share class is written with a dot. I want one function, ChartImagePath in chartaddress, to own the symbol-to-path mapping and return nothing for anything that isn't a chart symbol.

The feed then has a single source of truth. It uses that same function as its gate, so the guard and the path can never disagree. The viewer changes along with it and gets its symbol from ChartImageSymbol, which refuses indexes with a reason. Tests should pin each market's path and the share-class case. They should also check that indexes and strays such as "../x", "hk0070/" and a bare "us" give no path.